Forsaking an exited child's terminal currently blocks for up to a couple of hundred milliseconds while it waits for the child's last output. It should return at once. Last output, including what a leftover helper process writes, must still reach the screen, followed by an optional note. The tests need a simple way to wait for that to settle.

Today tarvik_vt_forsake_child pumps the terminal itself, with pty_pump(vt, 200, 100), before it closes the terminal. That stall is gone now. Forsaking reads what is already there and stops input. Later updates take in the rest until the terminal reaches its end or the linger time runs out, and then the note is written. Tests that checked the screen right after forsaking now race with that, so this test helper file needs a way to drive updates until nothing lingers. I add vt_settle_forsaken, which calls a caller-supplied update, checks tarvik_vt_linger_ms() < 0, and sleeps briefly between rounds. It takes a function rather than a vt because lingering is global and one update may be the only thing that finishes it.

I also add vt_forsake_settled as a convenience for tests that just want the old synchronous behaviour. The timeout returns false instead of asserting, so a test can ASSERT on it. Tests should pin three things: forsaking returns quickly; the final screen holds the last output followed by the note; and a terminal still held by another process closes well within the timeout.